Assessing a contract today works only by writing straight into the shared program state. That means the assessment cannot run off the interface thread, because the state would change while the interface reads it. If the user abandons an assessment, the batch may be left half-written. I want an assessment to be able to run in the background and touch the program state only once it is finished and accepted.

At present EstimeContrat takes a VariablesGlobales by reference and fills in TailleLot, DonnesLot and PlisLot itself, along with the trump and declarer of the batch. It also advances the generator state it is given. A worker thread calling it would therefore mutate state that the interface thread owns. The code already points to a pattern: the background analysis now keeps a TravailDetache of a result value. So I am giving the assessment a result value too. A pure function takes a copy of the state, because EstimeContrat reads its settings from it, plus a seed. It runs EstimeContrat on the copy and moves the batch into the result along with the contract, the error text and the final generator state. A separate store function, called on the interface thread, writes the batch back.

Rewriting EstimeContrat to return a value would touch every caller, so I am wrapping it rather than changing it. One edge case: when ErreurEstimation says the assessment could not start, the result's deal list stays empty and etat stays equal to the seed. The store function then writes nothing. That lets it tell "not started" apart from "finished with a message". AtoutLot and DeclarantLot come from the stored contract. Tests should check that an abandoned or invalid assessment leaves vg untouched. They should also check that storing a valid result gives the same batch and generator state as calling EstimeContrat directly with the same seed.